Today every channel fails once its own queued output passes one fixed per-channel cap. That cap treats bytes shared by a broadcast as held by each queue, and it fails senders that already bound their own output. The wanted outcome is output accounted across the process, with shared bytes held once and each sender's charge returned when the last message carrying those bytes goes. That way a peer that does not read cannot pin memory, and well-behaved senders are not cut off.

Right now a Pickle carries shared bytes by reference and reports held_bytes(), which adds the shared storage to its own buffer capacity. Channel sums this as queued_bytes_ and fails past kMaximumQueuedOutput. I am moving to a process-wide ByteBudget::Output() instead. CountOutput needs to see the shared bytes directly, for two reasons. Shared storage should count once however many queues hold it, which EnterQueue and LeaveQueue decide. Output that a sender charges to its own budget, marked charged() on SharedBytes, is skipped entirely. So Pickle has to expose shared_bytes().

The sender's charge lives on the SharedBytes and goes back to its budget. The SharedBytes destructor gives it back, but a channel popping or dropping messages wants those returns gathered into one ByteBudget::Gives. That is why PassCharge hands the charge over only when this pickle holds the last reference (HasOneRef). If another queue still holds the bytes, the charge stays until that queue lets them go.

Tests should pin down three things. A broadcast's bytes count once across channels. The sender's budget is restored only after the last carrier is popped or dropped. Sender-held output never fails a channel.